When a query component is closed, given new parameters or a new filter, and opened again, the result of one open can still be shaped by the filter used for an earlier open. A filter that was switched off, or replaced by another, may keep hiding rows, and the reported record count may not match the rows actually returned. Each open of a reopened query should be filtered only by the filter in effect for that open, with an accurate record count. Without this, callers that reuse one query object get wrong data.

The reopened-query tests already check that a reused query sees changes other statements made in between. They never mix the component's own filter into that. A component can filter its rows through SetFilterText and SetFiltered, and a closed query probably keeps part of its prepared state or open tables so it can reopen cheaply. That makes it likely that some per-open state, such as a compiled filter predicate or a cached count of records, outlives the close. The next open with a different filter, or with none, can then see stale filtering or a stale RecordCount. I still need to find exactly where the filter state is cached and whether SetActive(false) clears it. The fix has to tie that state to each open.

Rebuilding the whole query on every open would hide the problem, but it would also throw away the reuse the reopen path exists for. Clearing the filter and count state on close, or recomputing it when the component opens, keeps the cheap reopen. The edge cases are a filter turned off while its text stays set, the same filter text with a different parameter value, and a switch between two different filters. The record count also has to follow whichever filter applies.

The test runs one query through a sequence of steps. Each step closes the query, sets or clears the filter, sets the parameter p, and opens it again. It compares the sorted rows with SQLite running an equivalent statement in which the filter is joined into the WHERE clause with AND. It also checks RecordCount against the number of SQLite rows. The sequence includes unfiltered opens after filtered ones, a repeated filter with a changed parameter, and a return to the first state.